Today every simulator root gets a copy of each installed gauge module in its Gauges/ folder, so a module can find the files it writes beside itself. Copying the code is wasteful. Stale copies must also be refreshed carefully, since another panel may have the old one mapped. Installed modules should be run in place while still believing they live in the root's Gauges/. A user's own differing module there should still win.

Right now LoadedModule::load takes only the path it opens, and module_path reports whatever the loader recorded for the handle. A module that asks where it lives therefore gets the real file. That is why roots carry copies: a module must sit in Gauges/ to keep its state files beside itself. I want load to take an optional known_as path. module_path should give that path back for the handle, and fall back to the loader's own name otherwise. A module can call module_path from any thread, so the handle-to-path record has to be shared and guarded by a mutex. It gets an entry only when known_as is non-empty and differs from path. The entry must be dropped before dlclose, in the destructor and in move-assignment alike. A small forget() helper covers both. The move constructor has to carry known_as_ too.

I also want a known_as() accessor, so callers such as the module log can print the real path and the "as" path. GaugeModule::load passes the own-folder path. It loads the own-folder file itself when that file differs from the installed one or there is no installed one. prepare_root stops copying modules, and the module-log text changes to match. Tests should check several things: module_path returns known_as while the module is loaded and the real path once it is unloaded, and a moved-from object does not erase the entry.